Every board phase in a reconcile cycle takes its own long list of positional arguments. The card reconcile alone takes nine, including two 64-bit ids and two references to clock and drift state. Any phase can get two ids swapped or a value missed without the compiler noticing. Adding an input means changing the signature, the driver call and every test stub. Each phase should instead receive the cycle's shared inputs as named fields. Its own arguments should carry only what it uniquely needs, such as the roster or Targets. The goals are clearer call sites and room for phases to grow.

Today the board phase driver reads the cycle inputs and passes each phase a different positional selection. Inside it, guild_id and owner_id are locals. reconcile_project gets the issues, both ids, the Project, the Milestone children, the bot user id, the clock and the drift detector. sweep_transient_posts gets a now_ms local that is computed once, after the reconcile. announce_releases gets four separate pieces of the GitHub truth. write_targets_index gets the config dir, the Project's text, now_ms and the bag index writer. Several of these slots are bare std::uint64_t, so nothing stops guild id, owner id and bot user id from being swapped. The test stubs already show the cost: the recorder's reconcile lambda is a row of nine `auto` parameters.

I plan one context struct per cycle, held by the driver and passed by const reference to every phase. It holds references to the Project, the GithubTruth, the clock, the drift detector, the config dir and the bag index writer, plus the three ids by value and a now_ms field. I considered a bundle of the GitHub truth alone. That would fix announce_releases but leave the id confusion in the other phases, so I prefer the wider context. Where a phase needs something the context does not own, that stays a separate argument: read_targets gets the roster, and refresh_staging_posts and write_targets_index get the Targets. Board ops stay separate too, because they are either the raw board or the per-cycle view. board_view itself now takes the context and uses its bot_user_id.

Ordering needs care. The reconcile phase runs before now_ms is known, so the context must be mutable in the driver. I fill now_ms from epoch_ms after the reconcile, exactly where the local is set today, and document it as 0 before that point. The struct holds references, so each must be bound when it is built; the driver builds it with designated initializers. The clock and drift are non-const references held in the struct, so a phase given a const view can still advance or update them, just as before. The references point to inputs that outlive run_board_phases, so holding them is fine.

In the default phase setup, the existing free functions keep their signatures. Each gets a small lambda adapter that unpacks the fields it needs. reconcile_project and refresh_contents are assigned directly, so their signatures probably have to take the context now; I still need to check both. The Phases struct gains Roster and Targets aliases, which keeps the optional and call_phase types in the driver short.

Tests change with it. The cycle test's reconcile and releases stubs read issues, children, releases and release_refs from context.truth. The recorder's stubs shrink to two or three parameters. Other test files that set phases probably need the same update.

Tests should pin down three things. Sweep must see the now_ms read once after reconcile, and the reconcile phase must still see 0. The truth that reconcile and announce_releases receive must match what the cycle read. The phase order must not change, and a failed roster or Targets read must still skip staging and the index.